Files and folders whose names are not valid text in the system's encoding (for example, names holding stray non-UTF-8 bytes) are not handled reliably. A folder scan can list such a file, but opening, converting, tagging or writing next to it may fail or point at a different name, because the text form of the name no longer maps back to the same bytes on disk. Every place that hands a path to the system should use one consistent mapping, so that any name read from disk reaches the same file again, including destination names, length limits and the "is this name taken" check.

In this file every system call gets its path from QFile::encodeName: pathconf in NameLimit, open in CreateFreeFile, the mkdir walk in CreateFolderTree, unlink in ReserveDestination and ReleaseDestination, and lstat in IsReservation. FitStem also measures the stem and suffix in encodeName bytes against the folder's _PC_NAME_MAX, falling back to NAME_MAX. PathTaken is the odd one out. It does not call the system directly but asks QFileInfo whether the path exists or is a symlink, so Qt does its own conversion internally.

The trouble is the round trip. The folder scan turns d_name into a QString with QFile::decodeName, and everything later turns it back with encodeName. For names that are not valid in the locale encoding, that trip probably does not give back the original bytes, so a source found by the scan can fail to open, or a destination built from it can land on the wrong name. The fix is one shared pair of conversions, PathToBytes and PathFromBytes, used by every file that talks to the system. Each open, unlink, lstat and pathconf here then takes its bytes from PathToBytes. I still need to confirm that the helper really gives back the bytes PathFromBytes was given for names that are not valid text, since the whole change rests on that.

PathTaken needs more than a swap of the conversion call. Leaving QFileInfo there would keep a second, Qt-internal encoding in the one check that decides whether a name is free. So I replace it with a plain lstat on PathToBytes(strPath) that succeeds when the entry exists. lstat does not follow links, so a dangling symlink still counts as taken, which matches the old exists-or-isSymLink test. If lstat fails for some other reason, such as a missing search permission, the name reads as free. I think QFileInfo also reported false there, but that needs a check. CreateFreeFile opens with O_EXCL anyway and moves on to the next numbered name on EEXIST, so a wrong "free" answer does not overwrite anything.

FitStem has to measure with the same conversion that open will later use. Otherwise the byte count checked against the name limit can differ from the bytes actually written, and a name that looked short enough could be rejected with ENAMETOOLONG. The surrogate-pair-aware chop stays as it is. NameLimit keeps its "." default for an empty folder and its NAME_MAX fallback.

The same replacement has to happen across the project: the folder search, both for opendir and lstat and for decoding d_name through PathFromBytes; the regular-file open; the source check and decoder fopen; the MP4 tag reader's FileStream; the encoder's tag write; and the partial file's unlink and final move. If any QFile::encodeName or QFileInfo path lookup survives elsewhere, the mismatch comes back, so I should search for the leftovers. Files that no longer use QFile should also drop the include.

A test should make a file whose name holds a byte that is invalid in UTF-8, find it through the folder search, and check that it opens and that a destination derived from it can be reserved, committed and released under the same bytes. PathTaken should say true for a regular file and for a dangling symlink, and false for a missing name. FitStem should give a stem whose converted byte length plus the suffix's stays within NameLimit, without splitting a surrogate pair.